The performance-tracking sources do not follow the project's clang-format style. Include order is wrong, alignment of ternaries and trailing comments drifts, and wrapping is uneven. Reformat this file and its neighbours so that running the formatter yields no diffs and review noise goes away. Behaviour must not change.

In this grid model file, the CPerformanceGridModel constructor has an empty body spread over three lines. The formatter wants it collapsed onto a single line. In CellText, the chained ternary for column 1 has a misaligned question mark. The first condition, r.kind == 1, is padded one space short of the kRecordRow line below it. I want all three branches to line up the way the formatter lays them out. Nothing semantic moves. The caption, the format widths of 4 or 2 driven by m_fourDecimals, and the "1" literal all stay exactly as they are.

The same pass touches the dialog, the settings dialog, the tests and the benchmark. There it sorts includes alphabetically, rewraps long calls to the column limit and fixes comment spacing. I won't hand-tune anything against the formatter, since that would just be re-broken next run. No new test is needed. The existing test suite passing unchanged, plus a formatter check producing no output, is what pins this down.